Creating the hub's token file is not whole-or-absent today. If the disk fills partway through the write, a truncated token file is left behind. `serve` then refuses it as malformed, and `init` refuses to overwrite it because it exists, so the user is stuck. A new token file should either appear complete and synced to disk, or not appear at all. An entry already at the path must still be reported as an existing token.

Right now `create_token` opens the path with `OpenMode::CreateNew` and writes and syncs the token straight into it. A short write leaves the partial file at the final name. The private-file helpers already have the right mechanism inside `create_if_absent`: `write_temporary` puts the bytes in a randomly named private file beside the target, and a link then moves it into place. A link, unlike a rename, never takes the place of an existing entry. That path, though, first checks whether the target exists and returns success when it does, which is wrong for a token that must be new. It also cannot sync, and it always reports write failures as a plain "write".

So I want a public creation routine for a file that must be new. It leaves any entry at `path`, a symlink included, alone and reports AlreadyExists. It takes an option to fsync before linking, and a caller-chosen operation name for write and sync errors, so the token keeps its `TOKEN_WRITE_OPERATION` wording; a failed link reports "create". `write_bytes` and `write_temporary` need to carry those two parameters, and `create_token` maps AlreadyExists to TokenExists.

I'm also adding a `ReadAppend` open mode, which is O_RDWR with append, for the audit journal to use. Tests should pin down three things: an existing file or symlink at the path yields TokenExists with its contents untouched, a failed write leaves neither the target nor a temporary file behind, and the error text keeps the token operation name.